The proxy relay drops a destination as soon as its send queue nears the MaxQueue cap. A single burst to a reader that is briefly slow is enough to get it disconnected. The relay should tolerate a short spell above the cap and drop only a reader that stays behind, or one whose queue grows far past the cap. The length of that tolerated spell should be configurable in g_INI under "ProxyServer".

Today IProxyTransport offers Send, Drop and QueuedBytes. The core probably reads QueuedBytes and compares the result with MaxQueue before it sends. When the cap would be passed, it drops the destination and logs "CProxyServer: Send queue overflow". That check looks only at the queue's size at one instant, so it cannot tell a slow reader from a passing burst. The core also cannot know how long the queue has sat high, because only the connection manager sees that over time. So I'll replace QueuedBytes with a bounded Send that takes a soft cap, a hard cap and a grace period in ms, and returns false with nothing queued when it refuses. CProxyServer forwards this to m_ConnectionManager.SendDataBounded, which does the check and the enqueue under one round trip of the connection lock. Doing both in one call also avoids a race between reading the size and sending.

The grace period comes from a new "MaxQueueGrace" key. Zero is accepted, and anything non-numeric or negative falls back to the default. The constructor passes it into m_Core, and the harness relay mirrors the new signature and records the bounds it was given. The test needs to pin down four cases: a queue above the soft cap but still within the grace is kept, a send past the hard cap (4× MaxQueue) is refused at once, a send above the soft cap after the grace has run out is refused, and falling exactly to the soft cap is accepted. It also needs to check that only the flooding client is dropped, and that the configured grace reaches the transport.